Each equilibrium iteration spends more time than it should on plain per-node sums over the grid. Building the new flux means adding the plasma flux, the fixed coils' flux and every circuit's flux scaled by its current, which reads each circuit's grid column separately. Building the current density means clearing every profile basis function over the whole interior and then adding all of them, though they only matter inside the plasma domain. I want these sums faster, with results that stay bit for bit the same as today on every vector path the CPU supports.

Today `Solver::iterate` forms `psi_new` in stretches of 512 nodes: `grid_loops::sum` adds `psi_p` and `fit->fixed_grid`, then one `grid_loops::axpy` per circuit adds `coil_grid[n * c]` times `w.circuits[c]`. So each stretch of the output is loaded and stored once per circuit, and the flux table is read as `nc` separate column streams. In `profile_current` the whole `basis` array, `inner * n` values, is zero-filled each call, then `J` is zeroed and one `axpy` per basis function is run over all interior nodes, even though the functions are only ever nonzero on the domain.

For the circuit sum I want a single pass in which the output is written once. I will store the circuit flux blocked: groups of `kBlock` (8) nodes, each group holding all circuits' values for those nodes in turn, the final group padded with zeros. Then `circuit_sum_lanes` keeps `kBlock / L` vector accumulators live, starts them at `a + b`, and for each circuit adds the block times a splat of `x[c]`, reading the whole table forward once. Leftover nodes past the last full block go through a scalar loop that indexes the same padded layout. The per-node order is unchanged: first `a + b`, then the circuit terms from circuit 0 upward, so the result should match the old `sum` followed by the `axpy` calls exactly. Packing the columns into blocks is work done once at construction, so it moves out of the solver into a machine-side holder (`circuit_flux.assign`, with `sum` calling the new loop). It also takes over the fixed-coil accumulation that the solver currently does by hand.

For the current density I want `masked_combination`: for each node, start at zero and add `f_k * a_k` in slot order. Where the domain mask is set this gives the value; elsewhere it gives `outside`. Since the basis is no longer cleared, the off-domain entries of `basis` are stale and can hold anything, NaN included. The vector loop therefore must not blend arithmetically. It computes the sum, builds an all-ones or all-zeros lane mask from `mask`, and selects bits between the sum and `outside`, so stale values never reach `J`. `outside` has to equal what the old zeroed basis produced, which is 0 + 0·a_0 + 0·a_1 + …, and that is not plain zero when a coefficient is infinite or NaN. The caller builds it exactly that way.

I am also adding a `keep_positive` kernel that zeroes `keep[p]` where `a + b[p] > 0` fails, NaN counting as a failure. For now its lanes form is the scalar loop, which the compiler may vectorise, and I would rather keep that trivially correct than hand-write a compare. Its caller still needs a look.

Edge cases: node counts below `kBlock`, or not a multiple of it, which reach only or partly the scalar tail; `nc` of zero; `n` not a multiple of `L` in the masked loop; non-finite coefficients; stale NaNs in off-mask basis slots. I also need to check that no FMA contraction separates the vector and scalar paths from the old forms.

The test should check bit for bit, on every path this CPU runs (SSE2, plus AVX2 and AVX-512 where available), that `circuit_sum` equals a separate sum followed by per-circuit axpy, and that `masked_combination` equals zero-filled functions combined the old way. Garbage should sit in the masked-off slots, over sizes around the block and lane widths.